When a frame or a style sheet is set on a wrapping caption label made by addLabel, nothing of it shows: the label paints only its caption, wrapped by the screens' caption rule, and its box border or style-sheet border is lost. Screens that give a label a border, whether through setFrameStyle or a style sheet, need that border to appear, with the caption still wrapped by the caption rule inside it. Labels with no frame or style should look exactly as they do now.

Today addLabel makes a plain QLabel and installs a LabelCaption event filter on it. For word-wrapping labels with text and no pixmap, the filter catches the Paint event, draws the lines from labelLines through drawKeptCaption, and returns true. Returning true means QLabel's own paintEvent never runs, and that is where QFrame's frame and any style-sheet border are drawn. So a label's frame or style is silently dropped. On top of that, the kept caption probably covers the whole label, so any border drawn beneath it would be painted over anyway.

The filter cannot simply draw the frame first, because QFrame::drawFrame is protected. I'll replace the filter with a small QLabel subclass, CaptionLabel, that overrides paintEvent. Pictures, empty text and non-wrapping labels go straight to QLabel::paintEvent. If frameShape() is not NoFrame or the widget has Qt::WA_StyleSheetTarget, I call drawFrame and then draw the lines directly over it, without keeping them. Otherwise I keep the current drawKeptCaption path with the same content key: lines, contentsRect, alignment and pen. I deliberately leave out Q_OBJECT so the class keeps QLabel's meta-object. That way style-sheet selectors on QLabel, the style, and class-name checks all still treat it as a label. addLabel builds a CaptionLabel, still returns QLabel*, and no longer installs the filter.

The test covers three cases on a white screen with a long Japanese caption: no decoration, a 3px plain box, and a 3px red style-sheet border. It grabs twice, because a kept caption is only kept from its second drawing. It then checks the pixels at the left and right edges against white, black or red, checks that there is ink inside contentsRect, and checks that labelLines still gives at least two lines.